The test that checks a whole merge against the rule only runs through the real filesystem. Outputs that share bytes with their sources by cloning in fixed-size chunks, a clone that stops partway, and a write that fails are never exercised. The boundary is also tried at only a few scattered offsets around the head. I want the merge checked with the boundary at every offset of a 16-byte block near the head, through outputs that clone 8 or 16 bytes at a time. It should also cover a clone that stops early and either falls back to copying or fails. A failed run must leave the earlier output untouched.

Today `TheMergeMatchesTheRule` loops over boundaries -1, 0, 88, 95, 96, 97, 98 and 1000 and over several template lengths, 50 among them. For each it tries block sizes 1, 7, 100 and `kTamBloque`, and calls `Contrastar(bloque)`, which falls back to the real system. So the only path tested is a plain copy on whatever filesystem the run happens to use. If the merge clones ranges in aligned chunks, a boundary that falls mid-chunk, or a clone that stops being honoured after a few bytes, never shows up here.

I want a test system, `SistemaConFallos`, with a clone granularity (`bloque`), a byte budget after which cloning stops (`quedan`), a switch that makes writing fail instead (`lanzar`), and a counter of clones done (`clonados`). Crossing every clone mode with every read block size would multiply the run time. So I pair them in a small table of modes instead: plain copies in blocks of 3 and `kTamBloque`, clones of 8 with blocks of 100, clones of 16 with blocks of 7, a clone that stops 20 bytes in and the run copies on, and one that stops 20 bytes in and fails. To keep the total down I also drop the block size of 1 and the template of 50. The boundary then runs over 88 through 103, so every alignment within a 16-byte block near the head is covered for both clone sizes.

`Contrastar` has to take the system and a `falla` flag. When the project names an audio file and `falla` is set, it expects `Desenlace::Fallo`, since the head is written first. After a failed run, the output must still hold `kAnterior`, the sources must be unchanged, and no temporary file may be left behind.

The test should also confirm that the clone path really ran: `clonados` must be positive unless the mode does not clone or the boundary is zero or negative. In those two boundary cases nothing is written, so no clones are expected. Without this check, a merge that quietly never clones would pass every mode.